File helpers such as creating folders, turning a path into readable text and removing a folder tree live inside the chat history module. The daemon and other modules need them too, so they are duplicated or borrowed awkwardly. These helpers should be shared from one common place so every module uses the same ones.

The file that opens the history database includes chat_history/files.hpp and calls make_dirs and path_text unqualified. That works only because those helpers sit in korvo::chat_history. The daemon already needs path text for its update hints and runner placement, and it reaches for ipc::path_text. Meanwhile history.hpp declares its own path_text. I am moving the file helpers into a base library under korvo::base, with a base/files.hpp header. Call sites that are not in that namespace then have to qualify the helpers as base::make_dirs and base::path_text. I am keeping the error text here the same: "creating " plus the folder plus the error. set_dir_private stays unqualified, so it probably still comes from chat_history, and I should check that it is still declared there.

remove_tree drops its label argument and now returns the bare OS error. Its callers, probably delete_session and clear_history, need a look so they can wrap that error with their own "removing …" context. The work-folder file and the tests need the same include and qualification changes. The existing PathText test, which checks that non-UTF-8 bytes become U+FFFD, should now call base::path_text. It pins down that the move leaves the behaviour unchanged.